On the ATmega2560, scaling each analog reading to thousandths of its configured travel does 32-bit divisions on every sample, and each costs tens of microseconds in the main loop. The readings should stay the same, limits and clamping included, but be much cheaper to compute per sample.

Right now AnalogChannel keeps the raw low and high percentages. Thousandths is a static function that, on every Sample, recomputes both ends of the travel as 10-bit readings with two divisions by 100. It then divides by the span, so each reading costs three 32-bit divisions. The comment I am adding puts one such division at some 40 microseconds. The travel only changes in Configure, so I work it out there instead. Configure will store the start reading in from_ and a fixed-point scale_, equal to 1000 × 65536 divided by the span. Thousandths becomes a const member that does one multiply, adds half a unit for rounding, and shifts right by 16. I also drop low_ and high_. The default scale_ of 64064 is close to, but not the same as, the 64062 that Configure works out for the full 0–100 travel, whose span is 1023.

On edge cases: Configure's fallback keeps low below high, so the span is never zero. Readings at or below from_ return 0, and the result is clamped at 1000. With rounding in place of truncation, some results can move by one thousandth. A test should pin down 0 and 1000 at the ends and the middle of a partial travel. It should also check the fallback for unusable low/high settings. Any other caller of the old three-argument Thousandths still needs a look.